The round test bench can only load the sample title's round page or a page built from a body fragment. Tests that need the whole page file changed, such as an edited copy of the sample, have no way in. Tests also cannot easily swap in a recording front end that the game actually finds while the test runs. The bench should support both so round tests can cover these variations.

Today `build` gets its page in one of two ways. An empty `pageBody` means the sample file, read inline with `readSample`. Otherwise the body is wrapped in `<Page>…</Page>`. A test that wants a modified full page, for example the sample with one element edited, cannot express it. Wrapping a body fragment does not help, because the root may carry attributes. So I'll add a `wholePage` member. Tests set it before `build`, and when it is non-empty it takes precedence over both other paths. I'm also moving the sample read into a static `samplePage()`, so a test can fetch the sample text, edit it, and assign the result to `wholePage` without repeating the path string.

`RecordingFrontEnd` only records returns. Nothing makes the game call it. I'll have it register itself with `FrontEndReturn` on construction and withdraw on destruction, so its lifetime equals its registration. Copying would register one object and withdraw another, so I'm deleting copy construction and assignment. In the separate `nut()` change, the answer comes from the curriculum via `getAnswer` instead of the answer label's text. A test should pin that `wholePage` overrides `pageBody`, and that returns reach a live recorder.